Computing a period's sales makes SQLite visit every order row it counts. The indexes on orders by date do not hold the state and amount the figures read. Those indexes should be widened so the sales read needs no table rows, and the order list's branch-by-day read should keep using an index. Existing databases must lose the narrower indexes the wider ones replace when they are opened, so old files end up with exactly the declared indexes.

Right now orders has idx_orders_business_branch_created and idx_orders_business_created. Both are keyed by business, optional branch, and created_at only. The recent-sales query filters on is_deleted and status and reads total_amount, so every match goes back to the row. I'm replacing both with covering indexes that append is_deleted, status and total_amount: idx_orders_branch_created_figures and idx_orders_created_figures. The sales SQL will name them with INDEXED BY. Adding columns to the old names won't work, because CREATE INDEX IF NOT EXISTS would leave an existing file's narrow index in place. So the new indexes get new names, and index creation first drops the two retired names with DROP INDEX IF EXISTS. That also leaves new files unaffected.

In the tests, the shared-reads case for a branch's day of orders should now expect idx_orders_branch_created_figures. I also want a test that opens a file, plants the old idx_orders_business_created by hand through a raw Connection, and reopens it through AppDatabase. It should then check that the indexes present equal the declared set exactly, so the retired one is gone and nothing extra lingers.